In the luminance-raster readback test, the 8-bit result is checked with three separate expectations: the two pixel greys and one palette entry. When it breaks, those values are reported piecemeal. I want them compared in one assertion, matching how the rest of the suite is moving, so one failure shows the whole readback at once.

After a two-pixel luminance raster is read back into the 8-bit image `eight`, the test checks `pixels[0]` and `pixels[1]` against weighted-sum greys (`59`/`11`/`30` over `100`). It also checks that `palette[4 * 77]` is `77`, which shows the palette is a grey ramp. These three facts belong together: a wrong channel weight or a wrong palette layout usually shows up in more than one of them. Separate `EXPECT_EQ`s scatter that across several failure messages. I will compare a `std::make_tuple` of the three actual values against a tuple of the same three expected expressions, the way the other tests are being tightened.

The expected values and the `ASSERT_EQ` guards before them stay as they are, so the test still pins down exactly the same greys and the same palette entry. Element types differ: the pixels and palette entry are bytes, and the expected values are `int` expressions. Tuple equality compares element by element with `==`, which promotes the bytes to `int`, so the check is no looser or stricter than before. The 4-bit part of the test is separate and stays unchanged.